When a caption is longer than its widget, such as the count caption beside the source count in the main window, today the text is squeezed into a smaller or condensed font. Long captions should stay at their normal font size. The widget should get wider instead, so the text stays readable and matches the labels around it.

At present the only way to fit text into a fixed box is FittingFont. It switches to the condensed cut of the family and then steps the pixel size down, never below a minimum. SetCountCaption in the main window uses it for Label1, so a long count_caption ends up tiny. I want a second helper that leaves the font alone and enlarges the widget. It measures the text with the widget's own fontMetrics, adds a `chrome` allowance for indicator, margins and frame, and widens the geometry only when the result exceeds the current width. It never shrinks the widget. By default the left edge stays put. An optional `centred` flag splits the growth so the centre stays put.

Callers must handle neighbours the wider widget now overlaps. SetCountCaption probably needs to push source_count right of the caption's end, but never left of its usual x. A test should check that a long caption keeps its font size and that the count never overlaps it.